The SDC reader can hang, and it rejects scripts that print. A constraint script that loops without calling any commands, such as an empty `while` body, never hits the existing command-count guard, so reading it can run forever. Scripts that call `puts` to report progress fail, because the interpreter offers them no channels. Reading should stop with an ordinary read error once a script has run for too long. Printed messages should reach the tool's console instead of aborting the read. Any abnormal end of the script should be reported, not only some kinds.

Today `SdcSession::readFile` reads the text, evaluates it with `Tcl_EvalObjEx` in the global scope, and then turns only three statuses into a failure: `TCL_ERROR`, `TCL_BREAK` and `TCL_CONTINUE`. An error keeps the interpreter's result string. A break or continue gets a fixed message about being outside a loop. The only guard against endless scripts is `kCommandLimit`, a cap on the number of commands. That guard works only while the script keeps dispatching commands. A tight loop whose body does nothing never reaches it, so the read hangs.

To catch that case I add a wall-clock limit next to the command limit, `kSecondLimit`, set to 10 seconds. Before evaluating, I take the current time with `Tcl_GetTime`, add the limit, turn on `TCL_LIMIT_TIME`, set the deadline, and set the time granularity to 1 so the deadline is checked at every opportunity rather than every Nth. I prefer Tcl's own limit machinery to a watchdog thread or a signal. The interpreter already unwinds cleanly when a limit trips, and the result string should probably carry Tcl's own explanation. I update the comment above the constants so it says both limits exist and why the time one is needed.

Once limits can stop the script, I don't want to guess which status codes may come back. I treat anything other than `TCL_OK` as a failure and pass `Tcl_GetStringResult` to `fail`, taking the line from `Tcl_GetErrorLine` as before. That drops the hand-written break/continue text. I believe Tcl produces its own message for a stray break or continue at top level, but I should check that the result is not empty in that case. If it is, the failure would have no useful text.

The interpreter gives the script no channels, so a plain `puts` fails. I register `puts` as a session command bound to a new `print` handler that sends the text to `Orvek::console`, which needs the `Orvek/Console.h` include. The handler prints the last positional argument. That covers both `puts text` and `puts stdout text`. Calling it with nothing to print fails with "puts: nothing to print". I add `print` to the handlers that get raw arguments, next to `ignore` and `unknown`. Otherwise the option parser would treat something like `-nonewline` or a message starting with a dash as a flag. A leftover question is whether `-nonewline` should be honoured. For now it is skipped and the text goes out the same way either way.

A few edge cases. A script that uses up its command budget before ten seconds still fails through the command limit, since I leave it in place. The deadline is set once per `readFile` call, so each file gets its own window. Also, `_failure` is still checked before the status, so errors raised by handlers keep taking priority over the generic message.

Tests should check three things. An empty infinite loop ends with a read error instead of hanging, and the error points to a line. A script that calls `puts` reads successfully and its text reaches the console. A top-level break still fails with a meaningful message. A bare `puts` with no argument should produce the "nothing to print" failure. The command-level test that now expects the message about SDC needing a design belongs with this work and should keep passing.